The tick-scaling test depends on a full client and a timed price buffer just to check how one JSON tick reply turns into tick fields. That makes it slow and prone to timing flakes. Scaling should be testable by parsing a reply into a tick directly, with no event loop.

Right now scalesTicks builds a PriceDataBuffer, sets its interval to 10, starts its timer and attaches it to a TradeClient. It then dispatches the reply and waits on a QSignalSpy for tickUpdated for up to patienceMs. Only after that does it take the single TickData from the emitted list and compare its fields. The scaling logic itself doesn't need any of that machinery. The buffer's flush timing and the client's message routing just add delay, and a failure could come from the dispatch path instead of the conversion.

I'll expose the JSON-to-tick conversion as a static TickData::fromJson taking the reply object. The test will then call fields() on its result and QTEST it against "expected", with the same data rows. TradeClient's dispatch probably builds ticks inline right now, so I need to move that parsing into the new function and have the client call it, so that both paths stay identical. The test should pin down only the field values per data row. The count check is no longer meaningful for a single reply.